When quortool reads a level file's header, its fstat and close calls bypass the counted failure-injection seam. Injection runs therefore never fail them, and the log cannot name them. Every file call the tool makes should be countable and failable, so the failure-injection test covers header reading too.

`ReadHeader` currently calls `fstat` and `close` directly on the level file's descriptor. Because of that, a run with QUOR_FAIL_FILE_CALL=N never counts or fails either call, and the call numbering a test steps through skips them. The fix is to route both through `HostFstat` and `HostClose`. I prefer that to special-casing the tool in the test, because the seam already exists for exactly this. With the path map now kept in the host layer, these calls also log the file the descriptor was opened as. That only works if the descriptor came from `HostOpen`, so I need to check how `ReadHeader` opens it. `pread` stays a direct call here.

On edge cases: a failing `HostFstat` makes `got` false, and the function returns "cannot be read". A failing `HostClose` still releases the descriptor. Its result is ignored here, so it changes nothing. A test should inject at the fstat call on a level file, expect the "cannot be read" error, and expect a log line that names fstat and that file's path.